When the NYENYI report prints each employee's band, it builds that employee's field values by looking up every field name from scratch, once per printed record. On long lists this makes printing needlessly slow. The employee's current record should be read with its field names resolved only once for the whole print run, and the output should stay the same.

In QRBand3BeforePrint the run context's employee is filled from payroll::FieldValues::FromCurrent(d). Judging by the name, that builds a fresh FieldValues on every band, so each record pays the column-name resolution cost again. The helper class that owns the queries already holds a payroll::FieldValuesReader, reader_, for its own rows. That reader is probably the piece that caches field indices after its first read. I want the same thing for the located dolgozo table. So I'm adding a second reader, jelenlegiReader_, and a method Jelenlegi(const db::Table&) that returns jelenlegiReader_.Read(dolgozo). The band code then goes through sorok_.

I'm keeping it separate from reader_. That reader is tied to q_'s columns, and if one reader were shared across two tables with different layouts, their cached indices would clash. I still need to confirm that FieldValuesReader caches per instance, and that it copes if d's column set is reopened or changes between print runs. A test should check that, across several records, the FieldValues from Jelenlegi are field-for-field equal to what FromCurrent gave.